The source is not laid out consistently with the project's formatting rules. Some long calls are broken across lines at widths the formatter would not use. Short calls that would fit on one line are still wrapped. Include blocks are not sorted. Because of this, running the formatter over the tree produces noise, and whitespace churn shows up in unrelated reviews. I want the whole codebase, tests and tools included, brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

This test file opens an offscreen GL context in openDevice and draws tube strips in drawTrails, and its layout drifts from the formatter's settings. The createOffscreenGlContext call is written on one line that runs past the column limit. The projection setTransform is wrapped, but it would fit within the limit once rejoined. The strip element initialiser packs nine fields onto two lines, and the formatter instead breaks each field onto its own line, aligned after the opening brace.

I am running the formatter rather than touching up spots by hand, because only a full reformat makes the check stable. Going by the rejoined lines, the limit now seems wider, so other files need the same pass. The shared offscreen device helper, the rendered pipeline tests, the ripple pool test, the render device's default texture stage table and resize, and the level bar code in a tool all need it. Include ordering is part of this too, since the formatter puts headers in sorted order, including a test's own subject header.

Every edit has to be whitespace, line breaks or include order only. Reordering includes is the one thing that could change behaviour, if some header depends on an earlier one, so the build has to be checked after the reformat. No new test is needed. The existing rendering and ripple tests should pass unchanged, and a formatter dry run over the tree should report no differences.